The search pass tests split one behaviour across two tests. One covers time-outs while PMTs are collected. The other covers whether the tuner's lock, rather than silence, decides that the signal was lost. Only the lock test checks what a cleared row holds: PCR "0" and type "广播节目". The PMT batching test never loses the lock at all. It does not show that losing the lock in the first, a middle or the last batch fails the search at once and sends no further batch. I want one table that covers both kinds of case, and batching coverage for a lost lock.

TimeOutsWhileCollectingKeepWhatCame runs a table of datagram sequences through CGappySource and never sets a lock state. In that path only a step in which nothing came fails. TheLockNotSilenceTellsASignalLost repeats the same setup: a fresh CBufferDatagramSource, ReceivePatOf, a CSearchPass and a check on the programs. Beside not following progress through SetPmtProgress, it differs in that it always calls SetLockState, and it alone checks that the rows left over have pcrPid "0" and type "广播节目". The two tests describe one rule. Rows of PMTs that came are filled and the rest are cleared. Where the lock is known it decides, and where it is not, total silence decides. Keeping them apart leaves the cleared-row contents unchecked for the silence-only cases.

I'll fold them into one table with an extra column, a std::optional<bool> for the lock. When it is empty I don't call SetLockState, so the old cases still run the path without a lock. When it holds a value, the callback returns it. The four lock cases come over with the receive counts they need. "Nothing comes" makes 2 receives, and a single datagram holding all three PMTs makes 3, following the existing "3 / 7 + 5 at most" note. That datagram becomes a shared "all" value next to the split pmts and the filler nulls. The cleared-row checks then run for every collected case, not only the locked ones. Progress reporting stays checked through SetPmtProgress as before. A lambda capture copies the optional's value, because capturing a structured binding directly is awkward.

PmtBatchesLeaveTheUserPidsTheirSlots is the other gap. It sets the batch size from filter.ProgramRoom(), asserts that CollectPmts succeeds, and then checks only the programs and the room left. The lock matters per batch: if it is lost partway through, the search must fail immediately and not keep sending PMT batches to the filter. I'll pair each user-PID count with the batch that loses the lock, with 0 meaning never. The callback increments a counter and returns false on that call. With 29 user PIDs the room is 3, so 10 PMTs go out in four batches of three. That gives me first, middle and last cases. For 30 user PIDs I add a late loss as well. The exact index depends on how many times CSearchPass asks for the lock over a full run, possibly once more than the number of batches, so I need to confirm that before settling the number.

CollectPmts must return true only when the lock is never lost. When it is lost, the counter must equal lostIn exactly. That proves no further lock query, and so probably no further batch, followed the lost one. I move the ProgramRoom check, which should equal 32 minus the user PIDs, ahead of the early continue. The user's slots must survive a failed search as well as a successful one. Programs are only inspected on success.

The trace message now names both numbers, because a bare integer would not show which pairing failed. I use a braced list of pairs in the range-for. That needs the first element spelled as std::pair so the initializer list deduces.

No production code changes here. If any new case fails, it points at CSearchPass's lock handling and is worth chasing rather than adjusting the expectation. The tests should pin down three things: a lock lost after datagrams came still fails; silence while locked still yields cleared rows with the right PCR and type; and a lost lock in any batch stops the pass at that batch.